TSynchronizer::WaitUntil can run several queued calls before it notices that its condition holds. A waiter watching a short-lived state, such as a painter's first frame before the second is painted over it, can miss that state. WaitUntil should stop as soon as the condition holds after any call, including once its time-out is up.

Today WaitUntil pumps synchronised calls and returns true when its predicate holds or false after the time-out. The painter tests rely on it through Until, which waits up to 10 s. Those tests now move to a clock that only the test advances, so they can no longer fall back on slack in real time. If WaitUntil drains a batch of queued calls before it checks the predicate, a condition that held only between two calls is lost. So the check has to come after every single call, and no further call may run once it holds. I also want this with a zero time-out: a pass that finds calls already queued should still run them one at a time and check between them.

The test queues three calls that each push an index. Waiting for a non-empty vector must leave exactly {0}. Then a wait with time-out 0 for size 2 must return true and leave {0, 1}. Finally CheckSynchronize runs the last call, so nothing is dropped.